The command-line tests describe an image file's header under a different word from the one the rest of the project probably uses: local helpers and variables in this test file are named after OpenImageIO's type rather than after what they hold. Readers then have to translate between two words for the same thing, and one helper comment says it keeps the "names" of a header, which is ambiguous. I want the test file to consistently speak of an image's header, and to make clear that those are channel names. Test behaviour must stay exactly as it is.

Today the helpers in the anonymous namespace take and return `ImageSpec` values under the name `spec`: `WriteWith` takes a `spec` by value, overwrites its width, full width, height, full height, channel count and format from the `RawImage`, and opens the output with it; `SpecOf` opens a file with "oiio:UnassociatedAlpha" set to 1 in the config and returns the reader's spec, or an empty one if opening fails; `AttributeText` looks up an attribute by name and returns "(none)" when absent; `Described` builds one from channel names and text attributes, setting `alpha_channel` to 3 when there are exactly four names and -1 otherwise. The tests `AlphaAssociationIsWhatTheInputSaid` and `MetadataChannelNamesAndCompressionAreKept` use these.

The problem is vocabulary, not behaviour. `ImageSpec` is the library's name for the data type, but what these values carry is the header of a file: its channel names, alpha channel and attributes such as compression, DateTime and the unassociated-alpha flag. The comment on `HeaderOf`'s predecessor already calls it "The header as read", so the file is half in one word and half in the other. I rename `SpecOf` to `HeaderOf` and every local `spec` parameter or variable to `header`, so that the function name matches its own comment. The `WriteWith` comment also says it writes "the names and attributes", which could be read as file or attribute names; it means channel names, so I say so.

I keep the type `ImageSpec` as it is. It comes from the library via the using declaration, and aliasing it to a project-local name would add an indirection for readers who know OpenImageIO, while changing only the identifiers is enough to make the file read consistently. I also leave variables whose names already say what they are, such as `tiled`, `in` and `out` inside the metadata test, and `config` in the reader helper, because `config` is the open-time configuration rather than a header and renaming it to `header` would confuse the two roles.

Edge cases are only about not changing meaning. Every call site of the renamed reader helper needs updating: the alpha test's check of "oiio:UnassociatedAlpha" with default 0, the per-case comparison of input and output headers, the channel-name check on "same.exr", and the `y` check of -5 on "untiled.exr". Missing one would simply fail to compile, so the compiler catches it. The `ASSERT_TRUE` inside `WriteWith` that opens the output must pass the renamed parameter; since the parameter is still taken by value and mutated locally, the caller's `header` in the alpha test stays untouched as before.

Beyond this file, I should check whether any other test file or shared test header declares its own `SpecOf` or relies on this one; since these live in an anonymous namespace, probably nothing outside depends on them, but a quick search is worth it. If the project's non-test code uses a different word than "header" for these, the rename should follow that instead, so I want to confirm the term used elsewhere before settling.

No new test is needed since nothing observable changes. What pins it down is that the existing tests still build and pass unchanged: alpha association for each case, preserved compression, DateTime, other attributes and channel names when extensions match, the layer names on "same.exr", and the tiled file read back with samples equal and origin y of -5.